The decoded form pair entry ends in a flexible array member, `char name[]`, which standard C++ does not accept. The header should compile as standard C++. Each entry still has to be allocated to fit its own name, and the first entry of a list must still have room for the shared value buffer's address after its name.

Today `FormPair` ends in `char name[]`, and `DecodeFormPairs` sizes each entry as `sizeof(FormPair) + length + 1`, plus `sizeof(char *)` for the first entry of a list. `bufferSlot` puts that address right after the name's terminator. I want to declare `name[1]` instead, the trailing-array form standard C++ accepts. Once I do, `sizeof(FormPair)` includes that byte plus any padding after it, so the old sizing no longer measures the real layout. I will compute the size from `offsetof(FormPair, name)` plus the name, the terminator and the extra bytes. I will also clamp it so it is never below `sizeof(FormPair)`, because a short name with no extra could otherwise leave the declared struct larger than its own allocation.

I am putting this in a small `pairEntrySize` function declared in the header, outside the anonymous namespace, so a test can reach it. A test should pin that an empty name with no extra gives exactly `sizeof(FormPair)`. It should pin that long names give `offsetof + length + 1 + extra`. It should also pin that the first entry leaves room for a full pointer after the terminator. `<cstddef>` is needed in both files for `offsetof` and `size_t`.